The Polish labels in the mail settings screen are stored as UTF-8 text and re-encoded to the Mazovia code page every time the form is redrawn. They should be held in Mazovia form from the start, the same way the other fixed screen texts already are, so the display stays unchanged and the encoding is handled in one consistent way.

In USTAWIENIA_POCZTY, the `etykiety` array holds plain UTF-8 `const char*` strings. The `pokaz` lambda runs `text::utf8_to_mazovia` on each label inside its loop, on every redraw, before passing it to `T` and `ekran().put`. The heading a few lines up already uses a `_mz` literal, so this screen mixes two ways of getting the same encoding. Only the "Hasło" label actually contains a Polish letter. I'm making `etykiety` an array of `std::string_view`, tagging that one literal with `_mz`, and passing `etykiety[i]` straight to `T`.

I'm doing the same in the other screens that have string tables: CZY_JEST_INTERNET, STANY_RECZNE, DANE_FIRMOWE, NUMERY_DOK, the `Bledy` table and the ordering screens. Some of these tables hold pointers that can't carry the converted bytes, which is why they become string_views. Labels that are pure ASCII can stay untagged, on the assumption that Mazovia matches ASCII below 0x80. Some places build a string at runtime, such as the "Bez zamówienia" text that has supplier names added to it. Those have to convert only the literal part, and the names that get appended need a look. I also need to check that `T` accepts a string_view. A test should check that the rendered "Hasło" label produces exactly the same bytes as it did with the old conversion.